Block elements styled display: inline, such as list items in a navigation bar or an inline div or paragraph, still break into their own blocks, and list items keep their markers. They should run on in the surrounding line, keep their border and padding around the text, and drop markers. Separately, display: list-item on a div should give it a marker and display: block should take a list item's marker away.

Right now push() applies the style rules, pushes the property set and, only when inlineStyle is set and BorderStyleCode() is non-zero, builds a TInlineRec from L.TagPos and the set's serial number and appends it to Doc.InlineList. The new paths need to record that same box. The inline-flow handling for li and div, and the inline path in doP, find the display only after the set has been pushed as an ordinary block. Calling push() again with inlineStyle would stack a second set, so I am moving the record-building into its own member, noteInlineBox(TProperties&). push() calls it under the inlineStyle test and then returns true as before, and the new code calls it on Top().

The helper keeps the border check. An inline element with no border style adds nothing to InlineList, and StartB still comes from L.TagPos. The header also needs its declaration. Tests should cover an inline li row laid out on one line with no li blocks, inline div and p text joining the surrounding line, display: list-item giving a div a disc marker, and display: block giving an li no marker.